A freshly instantiated LV2 instance currently resets on its first activation. It releases every note and rests the voice before it plays anything. It should instead play from its first block exactly as the VST 2.4 module does from instantiation. Reactivations should still start from rest.

Right now Plugin::activate always calls instance_->activate with the rate and longest block, then instance_->reset(). A brand-new instance therefore gets a reset on its very first activation. That reset sends all notes off and rests the voice even though the instrument is already as made. This is why the test helper asPortValues has to mark the script's first block for a reset, and the LV2 render diverges from the VST 2.4 render at the start.

I'll add a bool activatedBefore_ on the instantiation side of Plugin and reset only when it is already set, setting it after each activation. Nothing else runs concurrently with activate, so a plain bool is enough. I'll also update the thread comment in the header. In the test, asPortValues should mark reset only on blocks with newRate > 0, and the renderLv2 comment about every activation starting from rest gets trimmed. A test should pin down that the first block of a new instance matches VST 2.4 output, and that a deactivate/activate still starts from rest.